When a PAR2 check runs in repair mode and a set turns out to be damaged but repairable, the set gets read and verified a second time before the repair starts. Only the repair path does this extra pass. On large sets it doubles the slowest part of the job. Because the second pass may see different results from the first, the repair may also act on a state that differs from the one just recorded and reported. A set that has been verified should be repaired straight from that verification.

Today CheckPar2Sets reads and verifies each set, then records the result and marks the outputs. In repair mode, when the set is repairable and no stop is pending, it calls Repair with the index, say, poll and stop, but not the set or verification. Repair has no access to the set or verification already in hand. So it calls ReadAndVerify again on the same path and then records the fresh verification. The cause is just that Repair's signature has no room for that data. The same function also serves RepairPar2Set, the entry point for repairing a single set later by index, and that caller really does need the read.

I'll split Repair. The core will take the already-built par2::RecoverySet and par2::Verification as arguments and keep the rest of the existing logic: Record, the early return on all_correct, the NotOurs check, and so on. CheckPar2Sets will pass its own set and verification into it directly. RepairPar2Set keeps its current duties. It checks the bounds on index, creates its own stop flag, reads and verifies, and reports kRepairFailedFormat if that fails, before calling the core. Another option is a flag on Repair that skips the read, but that would leave empty locals that only one path fills. Passing the data in says plainly that the input is already verified.

The bounds check moves out of the core. The CheckPar2Sets path always passes size()-1 right after adding a result, so that index is always in range. Record is still called again inside the core with the same verification, which is harmless. A test should show that repairing during a check reads each set only once. It should also show that RepairPar2Set still returns false for an index out of range and still reports kRepairFailedFormat when the read fails.